Lines that mix Chinese and Latin text come out with the two words run together, e.g. "软ab" where the screen clearly shows "软 ab". The recogniser writes spaces between Latin words but rarely at a script change, so these readings are wrong.

The recogniser's spaces cannot be trusted at a Chinese-to-Latin boundary, so I want to look at the crop itself. If there is a blank run of columns between the two characters that is at least word-wide, the line gets a space. `inkExtent` already separates ink from the background whatever the background is, and gives a bounding box. It returns nothing for a flat image or for a buffer with too few pixels. A box is not enough here, though, because I need to know column by column where the ink is. I plan a companion, `inkColumns`, that probably uses the same ink test and marks each column true when it holds any ink.

The test should pin down two things. First, a white 6×4 image with two dark pixels at row 1, columns 1 and 4, marks exactly those two columns. Second, a flat grey image marks no column at all, so it is not read as solid ink. The existing flat and too-few-pixels checks on `inkExtent` stay as they are.